The DynamicTextDisplay component's scene parameters have no written reference, while the other components are getting one. A scene author cannot easily learn which keys it reads, which are required, what the defaults are, which words the alignment keys accept, or that it needs a box bound for the text to appear. Its keys, formats, defaults and bound should be documented alongside the other components.

DynamicTextDisplay reads its settings from a ParameterList: the text, a TrueType font, textSize, zOrder, the ha and va alignment words, alpha and color. It lays the text out inside an axis-aligned box bound, and without one nothing is drawn. None of this is stated anywhere an author would look. Other components like StaticImage, Animatable and RenderableGeometry now declare a file-scope ParameterTable in their anonymous namespace, so I'll do the same here rather than writing comments or a separate document that would drift from the code.

The entries should match what the reader accepts. font and textSize are REQUIRED, and textSize must be above 0. text defaults to empty, zOrder to 0, alpha to 1 and color to white. ha takes oneOf Left, Center or Right and va takes Top, Center or Bottom. The reader probably falls back to Left and Top for any other word, but I'll check that before writing it in the descriptions. The AxisAlignedBox bound goes in the extras list, as the other box-bound components list theirs. A test should check that the table's key names, required flags and defaults match what the settings reader really reads.